The test that proves refused cluster spots never reach the node waits a fixed 100 ms, then checks the connection count. That sleep makes it slow and flaky, and it can pass even when a late send arrives. The absence check should instead be tied to a positive event.

Right now, after the refused attempts (no frequency in kilohertz, no cluster) the test sleeps with QTest::qWait(100) and then checks that node.connections is still 0. That only shows that nothing arrived within that window. A send that is slow to arrive would slip past, and on a loaded machine the timing is arbitrary. The other tests touched in the same change, for the keyers and the partial check, move away from fixed sleeps in the same way.

The better check is to follow the refused attempts with one valid announce. I open the window with the node's port, type 14285 in Frequence, click Envoyer and wait for the answer. Once that valid line has reached the node, anything refused before it would already have shown up. So I assert that the only "DX " line is "DX 14285.0 F4ABC DFCF-21-001 SSB" and that node.connections is exactly 1. That exact count pins down that the refused attempts never opened a connection at all, not just that they sent no line.